When building an index from data files finds no file matching the pattern, notice 229 gives its reason as the raw C library text for ENOENT ("No such file or directory"). That text is in English, whatever language the session uses. The reason should come from the session's own message texts for a failed read. This keeps the notice consistent with the rest of the program's messages.

Today the empty-match branch of indexAusDatendateienErstellen formats notice 229 with std::strerror(ENOENT) and the folder plus pattern. The test EinzelneZifferUndKeinTreffer pins exactly that strerror text. The reason is the only part of the box that escapes the session's texts. The netzdatei code already has systemGrund, which maps errno values to session texts. Its existing mapping is worded for writes, though, and this is a read. So I am giving systemGrund a Zugriff parameter. For Lesen, ENOENT and ENOTDIR map to meldungsTexte[1800], EACCES and EPERM to [1801], and EIO to [1804]. Anything else falls back to message 966 with the number and strerror. EISDIR and the EMFILE/ENFILE pair are shared between both kinds of access.

The call site then uses systemGrund(ENOENT, Zugriff::Lesen), includes netzdatei.h, and drops the cstring include. I should check that other callers get the new argument. In the test, the expected box becomes meldungFormatieren(229, meldungsTexte[1800], folder + "daten/x*.bin"). The same test still checks that the name asked for is "a 0000" and that the index path falls back to idx.inx.